The character-reference decoder carries its own private UTF-8 encoder. Its only stated reason for existing is that the shared encoder's validity checks would reject what numeric references may legitimately name, such as noncharacters and controls. Two encoders can drift apart. I want the decoder to use the project's shared UTF-8 encoding, with identical output for every numeric reference, including noncharacters, controls, surrogates and out-of-range values.

Today `decode_entity` handles a numeric reference in three steps. It parses the digits into `v` and tracks a `too_big` flag. It substitutes 0xFFFD when the value is too big or falls in the surrogate range 0xD800–0xDFFF. Otherwise it passes the value through `replace_codepoint` and encodes the result with the file-local `append_cp`. That helper is a plain one-to-four-byte UTF-8 writer with no checks. Its comment says it exists only because the shared encoder validates, and numeric references may produce noncharacters and controls that such validation would refuse. I want one encoder, so I am dropping `append_cp` and calling `Util::Utf8::append` at both sites. I prefer this to keeping a second copy alongside it.

The risk sits in that comment. I still need to check what `Util::Utf8::append` does with U+FFFE, U+FFFF, the other noncharacters and C0/C1 controls. If it rejects, replaces or skips them, the shared encoder has to change, or gain a permissive path, before this switch is correct. Surrogates never reach it, because they are mapped to U+FFFD first. Values above the Unicode range are probably also caught by `too_big`, but I should confirm that. Tests should pin several outputs: `&#xFFFE;` gives the bytes EF BF BE, and `&#x1;` gives a single 0x01 byte. A surrogate reference gives EF BF BD. The encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF need byte-exact checks, along with a sample `replace_codepoint` remapping.